The BMP writer's fuzz target and several tests still lean on the third-party stb image library to decode BMPs, and one test uses it to write PNG and JPEG samples. The project now has its own BMP reader, so keeping stb around only for checks is a dependency we'd like to drop. The fuzz target and the tests should check round trips against the project's own BMP reading and stop needing stb entirely, with no loss in what they check.

Right now the fuzz target hands the encoded bytes to stbi_load_from_memory, asking for 3 channels. It checks that width and height match and then compares every pixel. Because stb returns rows top-down while our Surface rows count from the bottom, the loop flips y with h - 1 - y. It also compares red, green and blue against the RGB triplets stb produces. The header checks come before this: the total size is 54 + row_bytes * height, and the size field at offset 2 must match. Those checks stay as they are.

Switching to gyra::ReadBmp gives back an optional Surface in our own layout. I check that it is present and that the sizes match. Then I compare each row s directly with no flip, since the writer and reader share the bottom-up row order. One thing puzzles me. The expected pixel is written as Pix_Quad{p.blue, p.green, p.red, 0}, with the reserved byte forced to zero. That ordering probably follows from how Pix_Quad's fields line up against the stored channel order, but it needs a look against the Pix_Quad definition. The unit test elsewhere compares pixels as-is, so the two checks should agree on what a round trip preserves. The forced zero in the fourth slot fits the writer dropping that byte.

This is not fully independent verification anymore. The reader's own tests across depths and row orders, plus the header arithmetic, carry that weight. The reader test's separate writer round trip becomes redundant, and the other files also stop pulling in stb, including the PNG and JPEG samples, which now come from converting our BMP.